When a key is assigned to open a web address, the address is saved separately from the key's assignment. If one save succeeds and the other does not, the stored data is left inconsistent. Both should be saved together, or neither should be.

Today `Apply` handles a web address in two steps. First it calls `AddKeyOtherData` to write the caption and parameter, and returns early if the returned id is not positive. Then it puts that id into `record.macroValue` and saves the record with `SaveKey` after the switch. If the second write fails, a parameter row is left that nothing refers to. Applying the same page again adds yet another row.

I will let the store take the record, caption and parameter in one call and write the parameter row and the assignment as one unit. I set `macroDesc` before that call, so the stored record carries it. The shared `SaveKey` after the switch must then skip the launch and web types, or the record would be saved twice. The launch case probably goes through the same store path; I still need to confirm it does.

The early return on a bad id goes away. The code after the save already reads back what was stored, so a failed save should leave the key map showing the default. The store's new method still needs to be written so that it rolls back on failure.

Tests should check three things: a web assignment saves the row and the assignment together; a failed save leaves neither behind; and reapplying does not pile up rows.